The three OR request screens (preparation, confirmation and approval) call their record a "مجوز" (permit) in what the clerk reads: the number, the kind, the tabs, the return and close buttons. These screens handle requests, not permits, so the wording misleads. They should say "درخواست" everywhere they mean the request. "مجوز" should stay only where the text is about the OR permit a request follows. The permit screens must keep calling their record "مجوز". A test should hold both sets of screens to this wording so it does not drift back.

The request screens (Frm_ORRequests_Tanzim, _Taeed, _Tasvib) probably share much of their layout and wording with the permit screens (Frm_MojavezHa_Tanzim, _Taeeid, _Tasvib). That would be why "مجوز" appears on them where "درخواست" is meant. The wording fix belongs in those screens. Here I want a test in the request-screen suite that pins what the clerk actually reads on all six, so the two families cannot be mixed up again.

To collect "what the clerk reads", I gather several texts from each opened screen:
- the window title;
- the text of every label and every button (any QAbstractButton);
- the title of every QGroupBox;
- the tab text of every page of each QTabWidget.

I read tab texts from the tab widget itself rather than from visible widgets. That way pages behind the current tab count too. I skip widgets that are hidden on purpose, because the clerk never sees their texts.

One subtlety is that widgets on a non-current tab page report isHidden() false while not visible. Using isHidden() rather than isVisible() keeps them in the collection, which is what I want. This needs QAbstractButton, QGroupBox and QTabWidget includes.

The assertions run as a table over the six screens, each with a flag saying whether it is a request screen. Every screen must show "شماره " followed by its record word, and "جزئيات " followed by the record word and a trailing space. That trailing space is probably how the form has it, so I match it exactly rather than loosen to a contains check. Exact matching catches a half-renamed string. For the request screens only, I also require that no collected text contains "مجوز" unless it also contains "OR", compared case-insensitively. That keeps legitimate references to the OR permit a request follows. I compare against an empty list, so a failure prints the offending strings. The two positive assertions also dump all texts joined with "|" for diagnosis, and SCOPED_TRACE names the screen.

I considered checking specific widgets by name instead. Scanning all texts is broader, though: it catches a label I did not know about, which is the real risk when strings are copied between forms. The permit screens get only the positive checks, because "مجوز" is correct there throughout. Finally, the file's header comment should mention this new concern alongside the existing ones.